When a file is kept aside, its name gets a timestamp built from the local clock directly in this file. Time should be read through the runtime's shared clock facility, so every module formats and sources local time the same way and tests can control it.

Right now keepAside calls std::time, converts the result with localtime_r into a std::tm, and runs std::strftime into a fixed 32-byte buffer using "%Y-%m-%d %H.%M.%S". That string becomes part of names like "path (kept <stamp>)", with a counter added from n = 2 upward when a name already exists. This is the one place that reaches for the system clock on its own. I'd like it to go through the runtime clock header so time handling lives in one spot and can be faked in tests. The runtime probably offers a helper that takes a strftime-style format and returns the local time as text, so I'll call localClockText with the same format string and drop the ctime include.

The stamp becomes a std::string rather than a char array. The concatenation still works because the left side is already a std::string. I should check whether anything else in the file relies on <ctime>. A test should fix the clock to a known time and check the exact aside name for the first collision-free try and for later numbered tries.